In the record list, a date cell is always formatted through its value. Dates stored as plain yyyy-MM-dd text are very common, so they should go straight from the engine into the row, the way text, whole numbers and Nulls already do. The list must look exactly the same: yyyy/MM/dd for those dates, and the current formatting for every other date.

Today `appendCell` switches on the kind of the row's `Recordset::RawCell`. Text, whole numbers and Nulls go directly into the `PackedRow`. Everything else falls through to `FieldDisplay::listText`, which builds the cell's value and formats it. Dates always take that slower route. I plan to give the raw cell a new kind for ISO dates and handle it in the switch. Its ten bytes are yyyy-MM-dd and should show as yyyy/MM/dd. I copy them into a local buffer, set positions 4 and 7 to '/', and pass the buffer to `appendUtf8`. I don't write the separators into `c.text` directly because that buffer probably belongs to the engine. `std::copy` needs `<algorithm>`, and the comment above `appendCell` needs updating.

The hard part is deciding which cells count as ISO dates. The `Recordset` classification has to change with this. It should report the kind only for well-formed dates that would format the same way through `listText`. Anything else must stay `Other`: 2023-02-29, 1900-02-29, year 0000, and an unpadded 2024-1-05. I still need to check that code. The test should add these rows so the count becomes 9. It should expect "2024/02/29" on a valid leap day and "0000-01-01" unchanged. Its existing loop should keep checking every cell against the value-formatted text.